Reassembling incoming Fernpost datagrams has several problems. Each arriving fragment re-joins and re-reads the whole body, so a long text spread over many datagrams costs far more than its length. Fragments after a gap are read as if they joined up, which can complete a wrong text. One sender with many unfinished texts can fill every slot, so other stations' texts are refused. An oversized datagram is silently truncated. Reassembly should cost about the text's length and read the body exactly as a whole body is read. Each sender should get a fair share of slots, and duplicates and oversized datagrams should be dropped.

Today `Reassembly::Add` stores the payload in a slot and then calls `CompleteText`. That function concatenates every fragment with CR LF after each, strips CR LF pairs with a stack, unscrambles when the flag is "1", turns "\|" back into CR LF, and compares the length field with what is left. It does this on every datagram, over everything received so far. A text of up to 255 datagrams therefore costs work that grows with the square of its size. Missing fragments are empty strings in the vector, so they simply vanish from the join. A later fragment then sits right behind an earlier one and can satisfy the length check with bytes in the wrong place. The only guard is that the first fragment must be present.

I want a decoder that takes the body fragment by fragment, in order, and looks at each byte once, with the same outcome as reading the whole body at once. The per-fragment CR LF always cancels itself. So the join reduces to removing pairs over the plain concatenation, and I only need to count pending CRs until the next byte shows whether an LF eats one. After that come the flag, hex pairs with the first pair as key when scrambled, a held backslash for "\|", and then five length characters followed by the text. Each slot feeds its decoder only up to the first gap. When a fragment fills a gap, it pulls in the ones queued behind it. I considered keeping `CompleteText` and caching the joined string, but the pair removal and the escape both straddle fragment boundaries, so a small state machine is cleaner than patching the string.

The edge cases matter for `Complete`. A trailing CR or backslash still counts towards the announced length in a plain body, because the body may end there. In a scrambled body, a lone digit, a held CR, or any non-hex byte means the text cannot be complete. A non-hex byte breaks the whole text. A length field that is not a number never completes, and I cache the parsed length once. Any flag other than "1" is read as plain, and bytes beyond the announced length are kept.

Slot choice changes too. Currently the last matching slot in array order wins. With no match and no free slot, it returns Overflow and discards the datagram. Instead I prefer the most recently used slot of this sender that still lacks the fragment, tracked by a datagram serial. A payload identical to one already held at that index, when no slot of this sender still lacks that fragment, is a copy and gets dropped. A text that fits in one datagram completes without taking a slot at all. Otherwise a new text goes, in order of preference, to this sender's oldest slot once it holds the per-sender maximum, then to a free slot, then to the oldest slot overall. Overflow now means a partial text was pushed out.

A datagram longer than `kDatagramBytes` is dropped rather than cut. That only works if the socket reader asks for one byte more so that it can see an overlong datagram, so the network side has to change with it. The header needs the decoder class and new slot fields. `MakeDatagrams` builds its body with the flag character prepended, which I tidy slightly. A helper giving the exact longest text per mode lets the tests stop guessing at 65000 and 65100.

Tests should pin down each decoding case as table rows. These include a CR LF pair and a "\|" split across fragments, a lone CR, a removal that creates a new pair, a trailing CR and a trailing backslash, extra bytes, one byte short, a non-numeric length, scrambled input with and without stray letters, and an unknown flag. The sample text should carry CR LF so that escapes cross datagram boundaries. The slot tests should cover the per-sender cap, duplicates, oversized datagrams, and the new meaning of Overflow.